Every block of a fetch rebuilds the column set from scratch. It frees the storage and allocates it again, even when the columns and row count have not changed. For large blocks this means faulting in fresh pages on every fetch. A rebuild of the same shape should keep the existing storage. It must still leave the set exactly as a fresh build would, with no leaked out-of-line values.

Today ColSetBuild always goes through ColSetInit, which frees any columns the set already holds. It then allocates storage per column again. The fetch path calls it for each block, so a same-shaped result set pays for a full free and allocate every time. I'll check first whether the set already matches: the same column count in both col_capacity and cols_used, the same row_capacity, and per column a non-null data and ind, the same type, and the elem_size that ColSetTypeSize gives for the description. Only then do I clear in place instead of reallocating. Comparing sizes rather than raw elem_len is the right test, because that is what storage depends on. Zero columns or zero rows just take the normal path.

Clearing has to match what a fresh build leaves. For long types, each row's COLSET_LONG value gets freed. The data is zeroed, including the extra trailing byte that the memset length covers. Every indicator is set to COLSET_IND_NULL and rows_held goes to 0. The test should build twice alike and check that the data pointer is kept. It should also check that a scribbled byte is zeroed, that an indicator is back to null, that rows_held is 0 and that the long value pointer is null. The sanitizer build covers the leak. I'm also tidying the header comments so they name ERR_NO_MEMORY instead of a bare 16.